The C++ sources don't follow one layout convention. Some functions put the opening brace on its own line and others keep it on the signature line. One-liner bodies, long calls and trailing comments are wrapped and aligned inconsistently, and the access specifier sits at column zero. The test helper that scripts dialog answers has the same mix. I want the whole code base, tests included, brought to a single consistent formatting style so that reviews show real changes rather than brace and wrapping noise. Behaviour must not change at all.

The fake dialog helper answers the program's questions from queues. askYesNo falls back to No, askYesNoCancel falls back to Cancel, and the file and folder choosers fall back to an empty string. It also records warnings, infos, questions, abouts and the save dialog specs. Its layout disagrees with itself. Some method bodies open their brace on a new line while one-liners stay on a single line, the trailing comments on the queue members are aligned to different columns, and "private:" starts at column zero. The production dialog and child-frame sources have the same Allman-style braces and crowded one-liners.

I'm applying one style everywhere. Braces go at the end of the signature line. Bodies that were squeezed onto the signature line, such as chooseOpenFile and chooseFolder here, get their own lines, while short in-class ones such as warnBox, infoBox and aboutBox stay on one line. The trailing queue comments are aligned to one column, and the access specifier is indented by two spaces. Elsewhere, case labels get their own line before the return, and long calls are rewrapped at a consistent width. I'm doing this as a pure reformat rather than hand-fixing individual spots, because selective edits would leave the inconsistency in place, and reformatting everything at once keeps later diffs clean.

Nothing semantic should move. The template take helper keeps its fallback-when-empty logic and its pop-front order, and every default answer stays the same. The existing tests that use this fake are the check: they should pass unchanged, and that shows the scripted answers and recorded prompts behave exactly as before. I'll still look over the remaining files for anything the reformat touched beyond whitespace.